The program-ending tests in this file repeat the same setup and teardown that the signal-ending job tests also carry. That setup shows the main window, marks ABC signed on, puts the Qt prompter up, wires termination, runs the program loop, then restores the prompter and flushes deferred deletes. Each preview test also builds the same list of preview/Qt-window pairs inline. Both should live in one place that every test uses, so a fix to how the program is run under test reaches all of them. The tests' behaviour and coverage should not change.

Right now the fixture helper in PreviewDialogsAtAnEnding does a lot itself before it reaches the part that matters to it. It calls useProgramsOwnMain and connects gconCatvals. Then it shows main, sets ABC's LogonStatus to -1, clears the recorded prompts and installs a QtPrompter. It runs the start lambda inside core::testkit::RunInProgramLoop while a TerminationWiring is alive. Afterwards it puts the test prompter back and sends posted DeferredDelete events. Only the lambda is specific to previews: it shows the preview, triggers the action whose text matches windows.previewButton, and calls afterwards(). The signal-ending job tests have a runInTheProgram method with the same body. That is two copies of a fairly delicate sequence.

The fix is to move runInTheProgram up into programtest::AdministratorSignedOn, the base that both fixtures share. Then the preview fixture returns AdministratorSignedOn::runInTheProgram(main, lambda) and keeps only its own lambda. The base file then needs includes for frmQuendle, the ending-roads testkit header, QtPrompter and functional. The job fixture drops its private copy and inherits the shared one. I keep the order of steps exactly as it is now: main shown before the sign-on mark, the wiring scoped so it is torn down before the prompter is restored, and deferred deletes flushed last. Tests may depend on that order. The boolean still means the loop ended.

One difference in wording needs checking. The job fixture's comment mentions "a main connection of the program's own". The shared helper does not set up that connection itself. Each caller still calls useProgramsOwnMain first, and the preview fixture does so before delegating, so that stays unchanged. I could have made the helper call useProgramsOwnMain too. But the preview fixture also sets gconCatvals between the two steps, so I leave the connection setup to the callers.

The preview tests ATerminationClosesQtsWindowsBeforeTheWindowsThatOpenedThem and TheIdleLogoutWaitsWhileQtsWindowsAreUp both build the same roads vector. It pairs kPreviews[0] with every entry of kQtWindows, then adds kPreviews[1] with kPrinterDialogsFileChooser. I pull that into a free function, previewRoads, next to the fixture. It returns the vector by value, and each test loops over it with structured bindings as before. It must keep the same order and pointers into the static tables, so the SCOPED_TRACE names read the same. In the same spirit, the job tests' repeated inline table of signal cases becomes one shared kSignalRoads array with the same two entries.

The lambda captures by reference, and that still works. runInTheProgram takes a const std::function reference and runs it synchronously inside RunInProgramLoop, so main, preview, windows and afterwards all outlive it. The early-return path calls main.mnuMainExit() when no preview appears. That still ends the loop through the shared helper, just as it did before.

No new test is needed; this is a refactor. The existing tests are what must keep passing, unchanged, for every road and signal case. Green results across both preview tests and both import tests show that the shared helper keeps the old sequence. They also show that the roads still cover each Qt window and the printer dialog's file chooser.